Several CLI test programs each carry their own copy of the code that quotes shell words, runs huewright-cli and collects its exit code and output, and the copies have drifted apart. They differ in which streams they catch and in whether the program gets any input. I want one shared way to run the built CLI so the tests behave alike. Separately, `convert` between palette formats has no end-to-end tests. That covers a `--palette-strip` PNG, names kept in a GIMP palette, and the warning when the target format cannot hold names. Regressions there would go unnoticed.

Today this CLI test file defines its own `Quote`, `Text` and `Outcome`, and `Cmd` builds a command line and runs it through `std::system`. It redirects stdout and stderr to files in the test's folder and stdin from `/dev/null`, reads the two files back and removes them. The other test programs repeat the same thing with small differences. The keep tests' `Outcome` has no stdout field and stashes stdout separately. The edit tests send stdout to a caller-chosen path that defaults to `/dev/null` and never capture it. Neither of those feeds `</dev/null`. Each fix has to be made three or more times, and the copies have already drifted.

I'll put `ShellQuote`, `Text`, a `CliOutcome` struct and `RunCli(dir, args, prefix)` into the shared test header. `RunCli` captures stdout as bytes and stderr as text, gives no input and cleans up its files. It sits under `#ifdef HW_BINARY_DIR` so test programs that don't know the binary's path still compile. Here `Outcome` becomes an alias of `CliOutcome`, and `Cmd` just forwards to `RunCli`. The `prefix` argument stays because the memory test puts a limit in front of the command. The capture files become `cli-stdout.bin` and `cli-stderr.txt`, so they shouldn't collide with a test's own files in the same folder. Every remaining `Quote` call becomes `ShellQuote`. The hand-written find checks become `EXPECT_HAS`, which already exists and reports the haystack itself.

The hashes string is built twice in this file, once in the info test and once in the every-kind test, so I'll give the fixture a `Hashes()` member. There is a second `namespace hw::test { namespace {` block, apparently only so later tests could sit apart. It serves no purpose, so I'll merge it into the first.

The `--version` check reads `project(... VERSION` out of CMakeLists.txt and compares it with the first output line. I'll take it out of this file. The help test gets renamed to `HelpNamesWhatTheProgramTakes`, with a comment saying version is checked on the installed programs. I still need to confirm that check really exists there and covers the version line and the `GPL-3.0-or-later` licence. Otherwise the coverage is simply lost.

For palette conversion I'll add plain `TEST`s with their own `TempDir`, since they don't need the fixture's PCX sample. The strip test writes a 200-entry GIMP palette twice, once opaque and once with `Channels: RGBA` where entry 3 has alpha 0. It then converts with `--palette-strip` to PNG and checks several things. The exit code is 0 and stderr is empty. The image is 256×1 with 256 palette entries and pixel k equal to k. Entries past 200 are default `BoardEntry{}`. A tRNS chunk is present exactly when the palette is translucent. `HasChunk` is a crude byte search, but for this small picture a stray "tRNS" sequence elsewhere is unlikely. Asking for a strip into `.pcx` must give usage exit code 2.

The names test builds a small version-2 ACO file by hand. It has two swatches, red unnamed and green named "Moss". Converting to `.gpl` must succeed silently and produce `255 0 0\tIndex 0` followed by `0 255 0\tMoss`. That means an unnamed entry gets a generated name. Converting to `.txt` must still exit 0, with a warning saying "the names of 1 entry: a Paint.NET palette has no names". Decoding that output back must give entry 1 as opaque green, so the colours survive even though the names don't.